When the intro's text file, velmora.dll, is a named pipe instead of a regular file, constructing the headless intro probably blocks while opening or reading it, and the capture hangs. It should fail straight away with an error, just as an unreadable file (such as a directory) already does.

Today, if velmora.dll exists but cannot be read, such as when it is a directory, HeadlessIntro's constructor throws std::runtime_error, and the test already checks that. A FIFO at that path is a different case: opening it for reading probably waits for a writer that never arrives, so the intro neither starts nor fails and the capture never ends. I want the loader to refuse anything that is not a regular file before it opens it. Checking the file type first is better than opening non-blocking and then handling empty reads, because the rejection then comes from one clear check. It should throw the same runtime_error as other unreadable files. Where the loader lives still needs a look.

The test should reuse the existing case. It first checks the directory, then removes it, creates a FIFO with mkfifo at the same path, and checks that the constructor throws again. If the fix regresses, that test would hang rather than fail, which still exposes it. The test needs sys/stat.h for mkfifo. I also update the comment so it covers both cases.